The query that lists a schema's non-temporary tables is written out twice: once in analyzeSchema and once in the stats package's schema routine. The two copies can drift apart, for example in ordering or in how temporary tables are filtered. Both paths should list tables the same way, from a single place.

Right now analyzeSchema prepares its own SELECT on all_tables. It filters by owner and temporary = 'N', orders by table_name, binds the owner and collects the names into a vector. Then it resets the query before issuing ANALYZE TABLE with COMPUTE or DELETE STATISTICS. The stats code's schema(c, gather) runs the same lines word for word. I can factor this into one helper, schemaTables(c, owner), defined in the stats source file and declared in the shared supplied-procedures header, so both callers can use it. It returns the vector by value. That means the query handle goes out of scope before the caller prepares any ANALYZE statement, so the explicit q.reset() is no longer needed.

Behaviour should stay the same. Temporary tables are still skipped, the order is still by name, and the owner is still bound as a value. A test should check that analyzing a schema with one temporary and several regular tables touches only the regular ones, in name order, through both entry points. It should also check that DELETE still removes statistics.